When a list's connection is cut while the list is still arriving, the error message is shown. If a statement runs while that message is up, it reopens the connection. After that, changes written by other workstations are no longer heard. They should still be heard on the reopened connection.

Today, when `PQconsumeInput` fails or the status is not `CONNECTION_OK`, `read()` first calls the awaiting callback and only then `stop()`. That callback may end up in a `readFailed` message whose event loop runs a statement. That statement opens the connection anew, and `listen()` follows. The late `stop()` then tears down the listener that was just set up. The fix is to take the callback out with `std::exchange`, call `stop()`, and only then invoke the callback. That way any reopening happens after the old listener is gone. On the healthy path the callback can also say the list broke off, and the connection may be reopened inside it. Afterwards `read()` would go on using the stale `pg` for `PQbackendPID` and notifications. So I'll return early when `m_connection.m_pg` no longer equals `pg` or `m_socket` is gone.

Related callers need care too. In `Dataset`, `finishReading()` should run only if `m_reader` still exists, since a slot may have consumed the reader. The reports screen should probably clear its totals when `readFailed` fires.

A test should start a large gradual list and terminate its backend. Its `readFailed` slot should run a query, and the test should check the message text. It should then send a notify and verify that `changed` is still emitted.